The run history cannot count changes to a table that a task restructured, packed, emptied or encrypted; it only reports that the table was "not counted". These tables should get added, changed and deleted counts the way a preview shows them. That includes encrypted tables, so the history says what a run really did.

Today Button1Click builds a TRunRecorder from the base directory, company, task and caption, and nothing else. When the run finishes, CountChanges compares each saved table that existed before the run with its copy by record numbers. For a table whose record numbers no longer line up, that comparison can only say "not counted". The fix is to fall back to the preview's DiffTable when that happens. I could have made the record-number path smarter, but DiffTable already handles these cases and keeps the history in step with what a preview shows.

Encrypted tables need the password the tasks give them, so the recorder takes an optional password. Here I pass kAdminPassword. The fallback is skipped when either file is over kCountedDiffBytes, or when DiffTable reports it cannot read the table, and the old text stays in that case. A test should check a restructured table and an emptied-and-refilled table by their exact count lines.